Our own code has drifted into two naming styles. The newer catalog API already uses lower camel case (catalogNow, currentCatalog, findGroup, setPost, addCatalogListener), but its neighbours still use leading capitals: PrepareCatalog, CatalogReady, ClipCatalog::Build, the channel list's Replace, SearchBound, and test and benchmark helpers such as CatalogFields, Save, Dsreg, MakeClip and TimeEach. Readers cannot tell from a name which convention applies. Our own functions and helpers should follow lower camel case consistently. The long-standing record calls (SaveClipRecord, LoadClipRecords, MarkClipRead, DeleteClipRecord) keep their names, and behaviour must not change.

The catalog tests call a mix of names today. On the index they call catalogNow, currentCatalog, catalogBuilding, setPost and addCatalogListener, all lower camel case. Next to those they call PrepareCatalog and CatalogReady, build catalogs with ClipCatalog::Build, fill channels through Replace, and make search bounds with SearchBound. The fixture's own helpers are StoreFields, Save and Dsreg, and there is a free CatalogFields. So within one test body the reader switches conventions from line to line, and nothing in a name says why.

I am settling on lower camel case for our own functions, because that is what most of the newer catalog surface already uses. The other direction would mean renaming catalogNow, findGroup, isRead and the others to leading capitals, which touches more code and moves away from what we already use most. The record-level calls on ClipIndex (SaveClipRecord, LoadClipRecords, MarkClipRead, DeleteClipRecord) and the channel list's GetChannelName keep their names. ClipRecord's fields such as FileName and Channel do too. They probably mirror an older, established interface, and callers elsewhere depend on them, so I leave them as they are.

In the index implementation, PrepareCatalog becomes prepareCatalog, and its internal Follow becomes follow. The calls to ClipCatalog::Build in both startBuild and catalogNow become build, and the catalog's Save, called from the follow lambda, becomes save. The helpers used by SaveClipRecord also go lower case: IsEntryName, EntryPath and StoreText become isEntryName, entryPath and storeText. The declarations in the headers have to match, and so does every other caller. I still need to check all users of these names across the project, including any other catalog members renamed alongside, so that nothing keeps an old spelling.

The tests follow the same rule. In this file, CatalogFields, StoreFields, Save and Dsreg become catalogFields, storeFields, save and dsreg. Every call moves to the renamed API: prepareCatalog, catalogReady, ClipCatalog::build, replace on the channel list, and searchBound inside the SearchFilter in the large-index test. The Fields and Clip helpers keep their current spelling here. In the benchmark file, MakeClip, Filled and TimeEach become makeClip, filled and timeEach. In the channel window test, VideoRect, Action and Viewers become videoRect, action and viewers, and the window accessors it calls are renamed to picture, leftOffset and toolBar.

The cases to watch are collisions and overload resolution. The fixture's save sits next to calls that reach the catalog's save and the index's SaveClipRecord, and they have different owners and arguments, so they should not clash. In the channel window test, the static action helper shares its name with QAction-related calls, and the local list inside viewers shares the function's name. Both are legal in C++, but a careless reading could confuse them. The gtest SetUp override and benchmark's DoNotOptimize and SkipWithError are library names and must stay as they are.

I add no new test. The existing ones already pin the behaviour: the catalog stays equal to the store through own writes, through writes from another connection, and through writes while a worker builds. Stale catalogs keep answering until they are replaced through the post. A stopped build gives up and leaves the store usable. Search counts on the large index stay right. If these pass unchanged apart from the spelling of the calls, the renames kept behaviour intact. The build itself will catch any caller I missed.